When a long document reply is still being read or applied, a later reply of bytes already waits its turn and ends after it. A failure does not: an HTTP status error such as a 404, or a time-out, can end its exchange while the earlier document is still being read. Delegates then hear ends out of the order the replies and failures arrived. Every exchange should end in arrival order, whatever the outcome, and a test should pin this down for bytes, a status failure and a time-out together.

The connection test for ordering covers only one case today. A ping document, padded with about 200 KB of filler, is read with the reply queue's slice set to 0, so reading it takes many turns. While it is pending, one download of /pic.png is sent, and the test expects the ends in the order document then bytes. In the connection itself, a reply with no XML body is put on the reply queue (bytesReply_), so it ends in turn. errorCallback, however, cancels and calls finish straight away. A failure therefore skips the queue.

So a download that fails while the document is still on the queue reaches responseComplete_error before the document's delegate does. That breaks the rule the bytes path already follows: exchanges end in the order their replies, or failures, arrived. The fix is to route every end through the queue, success and failure alike, with one flag guarding against ending twice. The Twitter engine is getting the same treatment. Here I am widening the test so it holds the connection to that rule.

I am extending the existing test rather than adding new ones, because the costly part is shared: the long document, the zero slice, and the wait for pending() > 0. I describe the followers in a small table that gives each one a name, a path, a timeout in seconds and the error code I expect. The three followers are /pic.png with no error, /missing.png, which is never registered and so probably gets a 404 from the fake, expecting kClientStatus, and /slow.png, set to Fault::NoAnswer with a 1-second timeout, expecting kTimedOut. A listener factory records each end by name, which replaces the two hand-built listeners.

Timing is the delicate part. Replies arrive from other threads, and virtual time does not move while they are on their way, so the time-out will not fire unless I advance clocks_ myself. I turn the main loop with short real sleeps, up to 20000 turns, until pending() reaches 3: the document plus the two replies that arrived. Then I advance the clock by 1.5 seconds and turn again until pending() reaches 4. Only after that do I let the loop run until four ends are heard. I snapshot the ends at that point and expect the snapshot to be empty: with four things pending, the document has not finished, so nothing may have ended. I restore the slice seconds before the checks that follow the wait, so a failed check there cannot leave the zero slice behind for later tests.

For the checks, the document must end first and without an error. The three followers all sit behind it, but I do not want to pin their order among themselves. It depends on arrival across threads, so I sort everything after the first entry and compare against a fixed list. For each follower I expect exactly one completion and the expected error code or none. The completion count guards against a failure ending twice, for example once from the queue and again from a late callback. The bytes download must hold "PNGBYTES", and the 404 download must have no data.

Outside the test, the connection needs the end-in-order path used from errorCallback and from connectionDidFinishLoading. The bytes field is renamed to something covering any end, and the destructor and sendRequest drop the renamed entry. Whether timeoutCallback and the status-failure path go through the same route still needs a look; the new expectations will tell. The test also needs chrono and thread for the sleeps.